Picking a duct material sets one roughness value for the whole network. Every section's friction is then calculated with whatever material was chosen last, even though sections can be made of different materials. Each section should take its equivalent roughness Kэ from its own material. Files saved under the old scheme must still open, and a negative stored roughness must still be refused.

Today Network carries a single Roughness field. TF1::MaterialClick overwrites it with each material choice, startSetupConfirmation resets it to 0.0001, and SectionFriction and the section report read it for every section. It is saved to and loaded from JSON and compared in the equality helpers. So a network that mixes materials is sized with one wrong Kэ. SectionMaterial already records a code per section, so the right value can be derived from that instead of stored.

I'll remove the field and add a per-section lookup that uses the section's material. A flexible duct (code 0), a cleared section or an unknown code falls back to sheet steel. Once nothing is left to reset, startSetupConfirmation goes too. That means the fuzz harness (this file) stops calling it in both the trunk start and confirmBranch, and sameNetwork stops comparing Roughness. The JSON reader has to accept old files that still hold the key: it validates the value as finite and non-negative, then drops it, so requireKeys still passes. Test fixtures that set Roughness lose those lines. Tests should check that friction differs between sections of different materials and that an old file with a negative roughness is refused.